The desktop-sound tests only run against a real PulseAudio server. They produce their 1000 Hz tone by loading PulseAudio's sine module into the headphones output, which a PipeWire-based server may not accept. On such a machine setup fails before anything is recorded. The recording code also assumes the server itself resolves the default monitor name, and not every server does. I want these tests to produce their tone and pass on both kinds of server. A failed setup should also not make teardown restore levels that were never saved.

Right now SetUp checks that a server with vexlo_speaker answers. It then runs "pactl load-module module-sine" against that sink and keeps the returned module index in playing_. TearDown unloads that module. That ties the test to a PulseAudio-only module. With PipeWire's server the load probably fails, so the assertion stops the test with "module-sine could not be loaded" and the recording path never runs. On the production side, SoundServerDevices builds the combined microphone-and-playback entry from the literal names "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". The second name is the one not every server resolves. I am reworking that to look up the default sink's monitor and the default source from the endpoint lists.

For the tone I generate a 30-second, two-channel, 1000 Hz WAV into the test's temporary folder with ffmpeg, and assert that this succeeds. I then play it with paplay into vexlo_speaker, backgrounded, and capture its pid through "echo $!". Both server kinds accept paplay, so this avoids two separate tone setups. The folder has to be checked as valid before the file is written, so the isValid assertion moves ahead of the tone. The file is long enough to cover the three seconds recorded plus startup. If it ever ran out, the test would just hear silence and fail, which is visible.

TearDown now sends SIGTERM to player_ when it is positive. That needs signal.h and sys/types.h, and player_ becomes a pid_t that starts at 0. A parse failure from atoi also leaves it at 0, so we never signal pid 0. An early assertion, or a skip, can now leave levels_ unsaved. So RestoreRecordingSource only runs when levels_.SavedBy is not SavedLevels::Path::None. Otherwise teardown would push default values onto the machine.

The tests should still pin down the same outcome. A recording through the default "microphone and playback" device has to contain both the 440 Hz microphone tone and the 1000 Hz output tone. The other tests should keep hearing just the microphone or just the output. Passing on a PipeWire-based server as well is the real check that the resolved monitor name is right.